When a level smaller than the 64×32 grid is saved to a levelset file, the save also writes the padding walls back into the open levelmap. That overwrites whatever the user had in the cells beyond the level's width and height. Saving should only change the file. The walls belong in the written records, and the in-memory level should keep its cells.

Today the export pads a small level by writing wall cells (value 6) outside its width and height. The padding goes straight into session.map, so after a save the game layer shows 6 at spots like (30,5), (64,3) and (5,32). Saving is then a side-effecting edit, even though it also clears Modified, so the user cannot tell the levelmap changed. The fix is to do the walling on the record data as it is written, leaving session.map alone. I prefer that to restoring the cells after the save, because nothing in the map gets touched at all. It also probably has to be done for every format sharing this padding path, since the EM export shows the same behaviour.

The BD4 test should then say that (64,3) and (5,32) keep their old value of 0. It should still show that (65,0) keeps 4 and that the row bytes in the file remain 131 at the edges. In the read-back test, the expected value for cells at or beyond a's width or height becomes 6, because they are walled only in the file. The existing tweaks for the single start and the "tt" tail still apply. The EM V6 round-trip test needs the same rule.